The lock screen keeps its own "busy" bookkeeping for the device check and for signing out with a password. That bookkeeping is separate from how the rest of the app's pages run button actions. The fingerprint button, the "Unlock" button and the automatic check at startup should share one place that says a check is running. The last wrong PIN should sign out in the same way, and under the same one-at-a-time rule, as pressing "Sign in with password". A user error from the sign-out should still be swallowed, while any other failure should still surface.

Today the device check is guarded by hand. A `busy_` flag is set through `setBusy`, which also disables `fingerprint_` and `unlockButton_`. Both buttons connect `clicked` to `startDeviceCheck`, and that function just spawns `unlock()`. `unlock()` returns early when `busy_` is set, takes a `kit::pageGuard`, awaits the lock notifier's `unlock()`, and clears the flag only if the page is still there. The password path works the same way with a `signingOut_` bool. `usePassword()` checks the bool, takes a page guard, and wraps `signOut()` in a try/catch that swallows `kit::UserError`. The password button already goes through `kit::ui::onPress`, but `pin()` reaches `usePassword()` by awaiting it directly on its last wrong try.

Each of these flags duplicates what `kit::ui::Actions` is probably for: one action at a time, a running state, and lifetime tied to the owning widget. Other pages are moving to that pattern, such as the profile and agent conversation screens, so the lock screen stands out. The direct `co_await usePassword()` in `pin()` also means the PIN's sign-out lives inside the PIN task and not in the button's action. It is kept apart only by the bool.

My plan is to create a `deviceCheck_` Actions group in the constructor. I bind both the fingerprint and the unlock button to it, each running `unlock()`. `startDeviceCheck` becomes a `run` on the same group, so whichever of the three starts first takes the turn. `isBusy()` answers from `deviceCheck_->running()`. I drop `setBusy` and `busy_` and leave the enabling of the buttons to the group's binding. I assume `bind` handles that, and I should confirm it. With that, `unlock()` shrinks to awaiting the notifier. For signing out, I keep the Actions that `onPress` returns as `signingOut_`, and `pin()` calls `signingOut_->run(...)` and no longer awaits. I considered keeping the direct await and only replacing the bool. That would leave the PIN's sign-out outside the button's turn, which is the inconsistency I want to remove.

In `usePassword()` I replace the try/catch with `kit::outcomeOf`. A failure of type `kit::UserError` is dropped, because the sign-in page that follows reports it. Anything else is rethrown, which matches the old behaviour where only `UserError` was caught. The page guards go away on the assumption that the Actions group, owned by `this`, stops caring once the page is gone. That probably needs a look in the kit code, because `unlock()` and `usePassword()` no longer touch members after their awaits.

The header has to change. `busy_` and `setBusy` go, `isBusy` is declared, `deviceCheck_` is added, and `signingOut_` turns from a bool into a `kit::ui::Actions*`. I also need to include `kit/async/outcome.h`. Anything outside this class that called `setBusy` or read `busy_` needs checking. One edge case is that `pin()` now returns right after queuing the sign-out, so the PIN pad no longer waits on it. Another is that a press of the password button while the PIN's sign-out is running should be refused, not run a second time.

Tests should pin down several things. Pressing "Unlock" or the fingerprint again while a check is pending calls the notifier's `unlock()` only once, and `isBusy()` reports true for the duration. The last wrong PIN and a password-button press together produce a single `signOut()`. A `UserError` from `signOut()` is swallowed and any other exception propagates. Closing the page mid-check or mid-sign-out does not crash.